The test fixtures each set up their own scratch directories. Some build them under the build's test binary folder and never delete them. Others use the system temp folder with pid-based names and clean up in TearDown. Several tests also sign a user in by hand, and the sign-out only runs if the test reaches the end. A failing expectation or an early return can leave a signed-in user or stale files behind for the next test. I want each test to get an isolated scratch folder and home that are always cleaned up, and a signed-in user that is always released, so tests stop leaking state into each other.

In QLEnviromentTest, SetUp builds dir_ from QUILLOR_TEST_BINARY_DIR plus the fixture and test name. It then wipes and recreates that folder, writes Info.json into it, points Bundle at it and sets the home to dir_/"home". Nothing removes the folder afterwards. The token test loops over cases and signs in by building a QLUser, setting the token and calling userWantLogin. It calls userWantLogout at the bottom of the loop body. EXPECT_EQ does not abort, but any later change to an ASSERT or an early exit would skip the logout. The final EXPECT after the loop passes even without that logout, because the last case's empty token adds no token.

I will replace the path member with a qltest::TemporaryFolder from fnd-testing. Its lifetime is tied to the fixture, so creation and removal are automatic and the QuillorBuildPaths include can go. The operator/ usage stays the same. setResourcesDir needs dir_.path().string(), and setHome takes dir_ / "home" as before.

For the sign-in I will use an RAII qltest::SignedInUser in tests/support. It logs in on construction. On destruction it logs out only if the service's current user is still its own, so a test that already logged out or swapped users is not disturbed. Scoping it inside the loop body gives each case a clean sign-out before the next one. The post-loop expectation then still checks that no token leaks.

The same pattern applies to QLVersionTest, SimImageCacheTest, QLUserServiceTest, SimRequestTestFixture, QLAppDelegateTest and RequestRoadTest, whose manual TearDown removals disappear. QLAppDelegateTest holds the sign-in in a std::optional so signIn() can emplace it mid-test. Existing assertions, especially that commonParameter matches expectedParameters once the loop ends, pin the behaviour. I also need to check that TemporaryFolder creates its directory before SetUp writes into it.